When the bleed-pair check mixes two learned bleed hits, each is used at whatever level it was learned at. The single-closest-bleed comparison does not work that way. It first moves the bleed hit to the level of the incoming hit. Because of this mismatch, a kick-plus-crash mixture can look unlike a quiet or loud hit only because of level. The pair check should allow for level the same way the single check does, so that bleed is judged consistently.

Today closestBleedPairSimilarity takes only the learned bleed hits and the hit's features. It picks the closest candidates, converts each one's stored features to band powers with toPower, and searches mixing ratios across pairs. Each bleed hit's own levelDb is ignored, so its timbre is compared as recorded. The single-closest path, according to the header comment I'm writing, first moves the bleed hit to the hit's level along per-band slopes, capped at 12 dB. The pair path should match that. So the function needs the hit's levelDb and the slopes fingerprint.

Before calling toPower, I shift each candidate's features by slopes[b] times the level difference, clamped to plus or minus 12 dB, so each band is moved before the conversion to power. I considered shifting after the mixing step. That would mix powers taken at the wrong level, so I reject it. The early return of -1 with fewer than two hits stays as it is, and so does the fixed-work, no-allocation promise, because the moved fingerprint lives on the stack.

Every caller has to pass the new arguments. Those call sites still need a look, so they can use the same level and slopes the single-closest comparison uses. The existing tests pass a zero slopes fingerprint, so the shift does nothing and their expectations should still hold. A new test should pin down that a bleed pair learned at a different level matches only when the slopes are supplied. It should also check that the shift stops at 12 dB.